The slide writer's pen and brush description types are named Pluma and Pincel. A player in the same project has its own types under those names. Some programs need to link the writer and the player together, and the repeated names get in the way of that. The writer's pen and brush should be renamed to something distinct. What they hold, how they compare and what records they produce must stay exactly as before. Slides built with the writer should come out byte-for-byte the same.

Today the writer declares struct Pluma, which has estilo, ancho and color, and struct Pincel, which has estilo and color. Both are in namespace quim and both default operator==. Diapositiva takes them in pluma, pincel, nuevaPluma, nuevoPincel, seleccionarPluma and seleccionarPincel. It stores them in plumaActual_, pincelActual_ and the plumas_ and pinceles_ vectors, which pair a slot number with the object so that equal ones are not made twice. parametrosPluma and parametrosPincel turn them into META_CREATEPENINDIRECT and META_CREATEBRUSHINDIRECT words. The player probably defines its own Pluma and Pincel in the same namespace. If so, a program linking both would have two definitions under one name. That is why I want distinct names, not just a change of header.

I could move the writer's types into a nested namespace. That would still leave the same spelling and make every use site longer. Renaming to Lapiz and Brocha is simpler and makes the difference obvious, so I'll add a comment saying why. The methods pluma and pincel keep their names, and so do the members, the constants plumaNula and pincelNulo, and the functions parametrosPluma and parametrosPincel. Only the types change. Callers that pass braced initialisers such as d.pincel({BS_SOLID, kNaranja}) need no edit. Explicit constructions like Pluma{PS_SOLID, 2, kNaranja2} in the slide code do. So do the NidoImagen fields and the saved plumaAntes and pincelAntes in mascaraAnidada.

The fields and their order stay the same, so aggregate initialisation and the defaulted equality behave as before. The slot reuse in seleccionarPluma and seleccionarPincel still matches equal objects. Existing output tests should pass unchanged, because the emitted records don't depend on type names. A useful new check would be a translation unit that includes both the writer's and the player's headers and builds.